In the data grid, a column that has no width of its own is sized for this locale's date and time, and that sizing assumes two-digit months. A time stored under another locale can be wider than that, for example a Korean date with its hour and minute markers. So can a long month name. The cell then cuts off the text. Such a column should widen to show whole every text on screen, including after scrolling or after a row is written. It should never narrow, and it should not override a width the user has set by dragging.

Today the cell delegate's paint flattens line breaks to blanks, then draws the text inside the cell rect. The rect is inset on each side by the style's PM_FocusFrameHMargin plus one. The grid's defaultColumnWidth works differently. It measures one sample date, December 28 at 22:28:28, with the widget's own fontMetrics, and adds two average characters of slack. That measurement uses neither the cells' font nor the delegate's margins. It also says nothing about text that really sits in the column, so a time stored in another locale's format overflows and gets clipped.

The measurement has to match the drawing exactly, so the delegate should own it. I'll move the line-flattening and the margin into small helpers in the anonymous namespace. paint then uses them, and so do two new public functions. textWidth measures any string in an option's font plus both margins. cellTextWidth runs initStyleOption for an index and measures that cell's text, in the font the cell will actually be drawn with. sizeHint gets that width as well. The grid holds the delegate in a member so it can call these. defaultColumnWidth can then build its option from initViewItemOption and try every month's name at both 10:28:28 and 22:28:28, adding a pixel when the grid lines show. A separate pass takes the rows from rowAt(0) to the bottom of the viewport and widens unsized columns to the widest cell text there. The Qt option could simply resize columns to contents, but that would read every row, and this grid pages its rows lazily.

Several edge cases matter. With no row on screen, the pass reports 0. If the viewport's last pixel falls below the final row, I use the model's last row instead. Columns never narrow, so scrolling doesn't make them jitter. Columns with a defined width, or that the user has resized, are left alone. That means the grid has to track user sizing and ignore the resizes it makes itself while fitting.

The test should store a wide Korean time in a few ways: on the first screen, far down (visible only after scrolling, with no read-ahead beforehand), and written through an edit. In each case it checks that the text's advance fits in the cell width less the margins. A user-sized column must keep its width.